The end-to-end reopen check for each project kind only tries saved files that were cut short: at half, at nine tenths, and just before the kind's end tag. A saved file can also arrive intact in length but badly nested, missing an inner end tag or closing elements out of order. Such damage should be refused with a message, open nothing, and be exercised for every kind.

Today ExpectReopensAsShown works out the kind from the parsed tree and finds the last "</ProjectN>". It writes three truncated copies, each under a name with "cut-" and the cut offset in front, and expects OpenFile to return null with a message. That covers truncation only. The file reader can now tell whether every element was closed in order, so the kind tests should feed it files that lose an end tag or swap two. I'll add a DamagedSaves(whole, kind) helper in the shared kind-test header, returning labelled byte copies, and have the reopen check loop over them. Exposing it as a free function keeps the damage recipe separate from the file and message handling, and lets other tests reuse it.

Besides the three cuts, it removes the first inner end tag and the last inner one, meaning the one right before the kind's end tag. It also swaps the first two end tags that have only whitespace between them. Because values are escaped, every "</" begins an end tag, so a plain scan is enough. If no inner end tag exists, the helper reports a failure rather than returning nothing. Since every copy now goes to one "damaged-" file, it is opened with Truncate as well, and the label goes into the failure message instead of the file name. I'll update the doc comment to match.